The relay card's schedules can be neither paused nor watched from outside. Over MQTT, Home Assistant sees no control for them and no hint of when a scheduled relay will next switch. Over D-Bus there is no way to pause them or to read them. Users want a "Zeitpläne" switch they can turn off and on. For each relay under a schedule they want a timestamp showing its next switching time. These should appear only when schedules are actually set.

The discovery test already checks that unneeded entities, like the relay4 pulse button, publish an empty config so Home Assistant drops them. I want schedules to work the same way. With no schedules, the switch config at switch/relaiskarte_garage/schedules/config is empty. Once the identity has schedules set and a bitmask of scheduled relays, the switch appears, named "Zeitpläne" and commanded at relaiskarte/garage/schedules/set. Each scheduled relay gets its own relayN_next sensor with device_class timestamp, named after the relay ("Pumpe nächste Schaltung" for relay 3). Relays outside the mask get an empty config. Keying this on a mask in the identity, and not on a fixed list, lets relay 4's sensor vanish while relay 3's is shown. parseCommand needs a Schedules kind that accepts only ON and OFF. Anything else, such as PAUSE, should stay Invalid so a bad payload can't be misread as a pause.

On D-Bus I plan a PauseSchedules call and a Schedule listing. When nothing is scheduled, the pause should fail as Busy with the message "Keine Zeitpläne eingestellt." and the listing should return "[]". In holdRelays the schedules currently start after the remote ways are built. I have to move runSchedules ahead of them, so MQTT and the panel see the schedules from the start and can announce their sensors.